The budget report has four outputs: the report window, the printed page, the XLSX export and the CSV export. Each one decides on its own what every column holds. That covers when an amount stays blank, which cells turn red, what the limit-broken and state columns say, and how item rows differ from account rows. These copies have already drifted, and every new column or rule means four edits that are easy to get wrong. I want one description of the report's columns that all four outputs follow. Then a row reads the same on screen, on paper and in both files, and a change to a column is made once.

Today the report header declares a `Column` enum, `columnTitles`, and two helpers, `brokenText` and `stateText`. Past that, each writer spells out every column by hand. `ReportWindow::fill` uses a local `amount` lambda. It leaves unbudgeted, highest and lowest empty when they are zero, sets sort roles, and gives the Broken column a hand-made weight of 2, 1 or 0. `paintReport` repeats nearly the same calls with its own blank-when-zero tests. `writeXlsx` writes number and name on every row, items only on item rows, and its own "是" mark. `writeCsv` has a literal header string plus `kindOf` and `brokenOf` helpers, and its columns differ from everyone else's. The red rules are copied too: actual, remains and share are red on a broken limit, while highest and lowest are red by their own flags. This copying is why the outputs disagree and why adding a column is risky.

My plan is a single table of fields in the report code. Each field knows its column, its CSV key, its kind (amount, share, text or count), and whether it is the account line that takes the level indent. Given a row and a translator, a field computes one cell: an optional amount, an optional share, an optional sort rank, its words, and whether it is red. Each writer then loops over the fields and only decides how to render a cell. The window and the print share a helper for the text a reader sees, and the CSV gets a helper for the word written to the file. I prefer this to keeping the enum and adding more shared helpers like `brokenText`. The helper approach still leaves every writer owning the list of columns, the red decisions and the blanking rules, and those are exactly the parts that drifted.

Several edge cases need care. An item row has no state, and on screen and in print it keeps its number and name blank. XLSX, however, writes the account line on every row with the indent, so the shared cell has to carry the words, and the blanking stays a display choice in the shown-text helper. On screen, zero amounts that read better blank must not sort as their value when nothing is shown, so the amount sort role goes only where the shown text is non-empty. The Broken column keeps its weight through the cell's rank, with broken above warning above nothing. A draft budget the year does not hold shows no state, as `stateText` decides now. In XLSX the Broken mark stays bold even on a plain row.

For the CSV, the header comes from the field keys. The cells are computed with an identity translator, because a file's words should not depend on the reader's language. Text fields still go through `store::csvTextField` for the formula guard, while amounts, shares and counts are written bare as numbers. The field list that `fields()` returns probably needs the extra file-only columns the CSV had: level, kind and the warning share. I need to check that the keys and their order match the old header, so existing consumers do not break.

Once this lands, `columnTitles`, `brokenText` and `stateText` go away from the header and source, and the `Column` enum moves next to the field table. All four writers, plus anything else that used those names, need updating, and the titles should come from the fields.

Tests should pin down four things. First, the cells for a broken row, a warning row, an item row and a draft row without a budget: words, red flags and rank. Second, that the CSV header equals the field keys in order. Third, that a text cell beginning with "=" is guarded while a negative amount is not. Fourth, that the window's shown text and the printed text agree for the same row.